In the item table, picking a touch-button picture from a file that turns out not to be a picture wipes out the picture already chosen. The composition table keeps its current picture in the same case. Both tables should behave alike: an unreadable file should leave the picture as it was, so a wrong pick does not silently lose the user's icon.

Today `VendTable::chooseTouchIcon` loads the file through `CatalogueForm::touchIconFrom` and calls `setTouchIcon` whatever comes back. For a null image that means an empty image with an empty stored text, marked as chosen, so the old icon is erased. `CompTable::chooseTouchIcon` returns early on a null image instead. Both `imageSelection` methods also repeat the same steps: run the file chooser, stop on cancel, clear on an empty name, load otherwise. The fault comes from these copies drifting apart. Patching VendTable's early return alone would fix this one case and leave the duplication for the next drift. So I move the whole decision into CatalogueForm, which already owns the chooser and the loader. It will return an optional picture: nullopt when nothing should change (cancelled, or not a picture), an empty one when the user removed it, and otherwise the scaled image with its `imageToText(icon, 32)` text. Each table then sets the icon only when there is a value.

CatalogueForm needs Globals and the utility header for `utility`. That header is included from `till/Utility.h` in the touched files instead of `core/Utility.h`, and other includers probably need the same look. The item test should choose a real picture, then a file named `.png` whose contents are not a picture, and check that the icon stays 56×28.